Some of the C++ sources don't follow the project's formatting rules. Examples are a misaligned lambda argument in the GTK file dialog code, continuation lines that are over-wide or badly aligned, and parameter indentation that is off by one. Bring the code back to consistent formatting so that style checks pass and real diffs stay readable.

In GtkDesktop::new_dialog, the ternary that picks the starting folder keeps its false branch, first_folder(), pushed far right under last_folder_. The expression fits on one line after the assignment, so I'll break after the equals sign instead. In open_dialog, the cancel lambda passed after the completion lambda sits at a deeper indent than its sibling argument. I'll line it up with the first lambda. Neither edit changes behaviour: the condition, the error_code use, and the callbacks stay exactly the same.

The same kind of drift shows up elsewhere. Api::call has a continuation parameter indented one column short. A bridge test has a Told initializer packed two lines deep and a json comparison that runs past the line limit. I'll fix all of these in one pass, the way the formatter would lay them out. Nothing new needs a test. The existing tests should simply keep passing, because only whitespace moves.